After a successful Save, the editor reads back the file it has just written, replaces the song bytes it holds, and renumbers every row against them. That second description of the song has to match the first exactly, and it costs an extra read on every save. The song held since Open should simply carry on after a save, while still guaranteeing that later edits and saves write exactly what editing the freshly saved file would.

Today `TMyWindow::Save` writes the song, clears `doc.modified`, stamps the file, and then calls `TakeSavedFile`. That function reads the file back with `readSongFile`, sets each row's `SourceEvent` to its place in its track's block (counting from zero after each `TRACKNUMTYPE` row), and moves the bytes into `doc.songBytes`. It rests on the claim that every string and time signature is one row in file order. It skips songs with `overflowTrack >= 0`, and if the read fails it silently keeps the old bytes. So there are already cases where the song continues from the bytes read at Open, and the writer has to handle them correctly anyway.

The rows and bytes held since Open still describe the song as it now stands in the file, because the writer produces the file from exactly those. So I will stop re-reading rather than improve the renumbering, which would only keep a second derivation alive. I will remove `TakeSavedFile`, its declaration in the header, and probably the `SourceFile.h` include, though I still need to check nothing else in that file uses it. A short comment at the point in `Save` will say why nothing more is needed.

The round-trip test currently expects `doc().songBytes` to equal the file after round 1. That no longer holds and was never the real property. The property is behavioural: I will copy the round-1 file aside, then open that copy in a fresh `Program`, repeat round 2's edits (delete row 8's lyric, retype row 4 as "Coda"), save, and require its bytes to equal the file the continuing session wrote. I will scope each `Program` in its own block so they do not overlap.